Restoring a multi-box backup is slower than it should be. Each box is extracted and unzipped only after the previous box has finished uploading, so the device sits idle during unpacking. Backup already overlaps packing with downloading. The restore also sends FTP delete and remove commands for entries the device cannot have, which adds round trips. Restore should be as quick as backup and send only removals that can matter.

Today `RestoreBox` takes a `VTBOXBK` and, in line, extracts the box from the data archive and unzips it through `Check`, then unlinks the archive and stamps document times. Only then does it connect and upload. Backup already overlaps its work with a thread class private to its own file. I am lifting that into a shared background step and using it from both sides rather than writing a second thread class. `RestoreBox` takes an index so it can see the next box. Once the current box is ready, it starts unpacking the next one, unless the next box has the same number. `UnpackBox` returns a code and folds in the time stamping so the whole step can run off-thread. If the box was not unpacked ahead, it waits for any pending step and then unpacks in line. `Fail` must join the step before it deletes the work tree.

For removals, I record the names at each remote level that this restore made or has listed once, in `remote_levels_`. I clear it on every new connection. `RemoteMayHave` returns false only when a name is surely absent. Tests should pin the round trip to exactly the box-folder and record removals plus one `CREATE.STS` delete per upload. They should also check that an unlisted leftover folder is still removed while fresh names are not.